When a PDF writer separates words with a TJ offset, or by placing the next word further along the same baseline, the page gets no blank glyph at that point. The extracted glyph stream then runs the words together ("TTBUY"). Any consumer that reads glyphs instead of our assembled lines gets different words from what it would get if the writer had painted a real space.

A gap that is about as wide as a word space should read as a blank, the same as a painted one. Kerning, wide column separations, line changes and vertical text must stay as they are now.

Today the interpreter handles a TJ number in `adjust` by shifting the pen back by thousandths of the font size. A Td or Tm that stays on the baseline calls neither `break_line` nor anything else. In both cases the next glyph is simply painted further along. The line builder probably already reads a wide enough gap as a word break, which is why "TT BUY" comes out in the line text. The glyph list itself carries no blank, though, so anything that works from glyphs sees one word.

I cannot create the blank at the moment of the offset, because I don't yet know where the next glyph lands or whether it is itself a blank. So I record only that the pen moved along the line. I set a `gap_pending_` flag in `adjust`, and also in the line-placement path when the move is neither a new line nor a pending T*. The flag is consumed at the next painted glyph.

To measure the gap I need the previous glyph's end. I'll keep the last glyph's page origin, its advance (`size * glyph.width`), the run's direction (`rendering.a` and `rendering.b`), and whether that glyph was a blank. The new `blank_for_gap` then works in the next glyph's rendering frame:
- It projects the offset from the previous end onto the baseline ("along") and across it.
- It measures height as the font size times the norm of the c,d column.
- It accepts the gap only if "across" is within 0.1 of the height and "along" lies between 0.25·(1−0.02) and 0.65 of the height.

The lower bound mirrors a quarter-height gap less rounding, which is how I believe lines read gaps; I should confirm that against the line code. The upper bound is a fixed-pitch blank. Anything wider is a cell separation and stays a bare gap. The blank is placed at the previous end, and its width is `along / (|size| * length)`, so it fills the gap exactly.

There are several edge cases:
- No blank is added when the previous glyph was a blank or the next one is. Otherwise a writer's real space plus an offset would gain a second blank.
- No blank is added for vertical runs. After a vertical run I mark the last glyph as blank so that the first horizontal glyph following it never gets one.
- No blank is added when the glyph replaces marked content (`replacing`), since that text is substituted wholesale.
- Kerning that moves glyphs closer gives a negative "along" and is rejected.
- Degenerate matrices are guarded: I write the comparisons negated so that NaN fails them, and I require a finite, positive length and a positive height.
- At page start I reset the flag and treat the state as "last was blank", so nothing is synthesized before the first glyph.
- The flag is cleared on every glyph, so one offset yields at most one blank.

The extra glyphs shift indices in the existing constructs test. With Tz 50, the TJ −1000 gap is exactly half the height, so a blank now appears before "B", and every later glyph on that page moves up by one.

A new test should pin down the Helvetica 10 pt cases:
- −278 and −600 offsets produce "TT BUY" in both the glyphs and the line.
- −700 keeps the glyphs as "TTBUY" while the line still reads "TT BUY".
- −200 stays joined.
- A tightening kern pair stays "AV".
- A Td along the line inserts the blank, and a Td to another line does not.
- A gap next to a real blank glyph gets no synthesized blank, so the glyphs read "TT BUY" while the line shows "TT  BUY" with two spaces, as before.